The Cairo surface declares its own copy of the state every drawing backend needs: size, scale, wanted scale, the drawing flag, draw mode, the present callback, the last presented picture and the test recording. It also declares its own Record. A second backend, a GDI+ surface for the Win32 shell, needs exactly the same state. Define that shared part once so both backends carry the same fields and behave the same way in tests.

Right now the Cairo Surface struct holds everything itself. It has width, height, scale and wantedScale. It has the drawing flag between BeginDrawing and EndDrawing and the DrawMode. It has the present callback, the presented buffer used to skip copying unchanged regions, and the test-only recording pointer. Beside the struct sits the declaration of Record. None of that state is Cairo-specific; only pixels, cr, the Pango context, the font entries and the layout cache are. A Win32 backend would have to copy all of it and keep it in step by hand. I'd rather move the shared fields into a common base in a new header, surface_common.h, and have this Surface derive from it. Record moves with them.

Keeping the members on the base means existing code that reads s.width or s.recording probably still compiles unchanged. I still need to check that every Record call site picks up the declaration from its new home, and that the base keeps the same defaults: scale 1, wantedScale 1, drawing false, mode Opaque. The Win32 surface draws at scale 1, so the scale-two MainView tests get skipped there. The remaining tests should pin down that recordings and presentation are unchanged on the Cairo side.